When the tool runner is started from a build environment that sets SOURCE_DATE_EPOCH or DURIV_DEPFILE, those variables leak into every child run and change what the tool writes. Captured output then depends on the caller's environment and is not reproducible. Runs should behave the same whether or not these are set.

RunningTool builds a list of environment overrides before launching the child: TZ=UTC, LC_ALL=C, and HOME and MARROWGATE_ROOT_USER_DIR pointing at a fresh directory inside the capture. options.environment is appended after these, so per-run overrides still win. Every other variable is inherited from environ. That inheritance is how SOURCE_DATE_EPOCH and DURIV_DEPFILE get through. If a developer or CI job exports either one, the tool changes its timestamps or writes a depfile, and captured output drifts.

The simplest fix is to add both names to the default overrides with empty values. My understanding is that an empty value means the feature is off; I should confirm in the code that reads these variables that empty really counts as unset. I'd rather not unset them outright, because the override mechanism only replaces values. Since they go before options.environment, a test can still set them on purpose. The test should export both variables in the parent, run the tool, and check that the child sees them empty unless the run's options say otherwise.